A destroy that runs out of memory partway through does not finish today. If a node attribute is detached during the destroy and filling the node's default take needs memory that is not there, an allocation failure escapes and the teardown stops partway. Connecting an attribute to a node can fail the same way while it adds that node's channels. In both cases the objects are left half-linked. A destroy should always complete, and an attribute should stay pointing at its node even when memory runs short.

There are two failure points. In ConnectNotify, when the manager is not giving back made objects, the attribute calls SetNode(other). That sets the link and then adds the attribute's channels to the node, and adding channels allocates. In ClearNode, when the take channels must wait and neither the node nor the scene is going away, it calls mNode->GetDefaultTakeNode() to fill the take, which also allocates. Either call can throw std::bad_alloc. Since a destroy is a path that must run to the end, like KDuzPlug::Destroy, the exception has nowhere sensible to go.

I'll wrap each call in a try block and catch only std::bad_alloc. In the connect case, if SetNode throws I fall back to setting mNode = other, the same bare link the giving-back branch uses. The attribute then points at a node that carries it, just without its channels, and that is better than leaving it pointing at nothing. In ClearNode I swallow the failure, and the node's take ends up without those channels. Both catches call duzplatform::ThreadMemoryFailed() so the shortage is still recorded and whoever checks later still sees it. I am not trying to pre-reserve memory here: the channel work is too spread out for that, and other code already accepts these partial outcomes.

A test should inject an allocation failure inside SetNode during a connect and check that the attribute's node is still the one it was connected to and that the thread's memory failure is set. A second test should fail the default-take fill during ClearNode and confirm that the destroy still completes and the flag is set. I'll also check that other exception types still propagate.